Opening the reference store is slower than it should be. We hand SQLCipher the password, so it runs its key derivation on every open. That derivation should happen once, when the store is built, and the program should open the store with the resulting raw key. The store builder also needs the same table layout that the lookups read, rather than keeping its own copy.

Right now `ReferenceStore::Open` calls `sqlite3_key` with `kPassword`, and its length comes from `char_traits::length`. Because that is a passphrase and not a raw key, SQLCipher derives the real key on every open, and that work buys the program nothing. I'll have the store builder derive the raw 256-bit key from the password and a fixed salt, using SQLCipher's own derivation, at build time. It writes the key into a generated header that `Open` includes. The open then passes that key directly, with `sizeof kStoreKey - 1` as the length because it is a string literal. The header comment has to say the program holds the key, not the password, and "with the password" becomes "with the key". The salt has to live next to the password so the builder and any check agree on it.

The builder also writes the tables, so `kTables` can't stay in this file's anonymous namespace, and `InfoOf` can't stay defined in this file. I'll move them into the header, `kTables` as inline constexpr and `InfoOf` as inline, so both sides read one layout.

A test should run the builder with `--print-key` and check the output is a blob literal of 96 hex digits. It should then confirm the built store answers a query on 汉字笔划 when keyed with the printed raw key or with the password, and does not answer with an arbitrary other raw key. That pins down that the build-time derivation matches SQLCipher's own.